The command-line tool can rename a page across a project, but it cannot find and replace text across the whole site. Today, changing a phrase everywhere means opening each page in turn. I want a `replace PROJECT FIND REPLACE` command. It should search only what visitors read and never markers or markup. It should print each match with some surrounding context, and offer `--whole-words`, `--case` and `--dry-run`. Replacements must go through each component's own builder so that Modify still works afterwards. Pages that cannot be written, and components changed by hand, must be named on stderr.

The site commands follow a fixed pattern. Each has a function taking `Args` and an output stream, and each has an entry in `SiteCommands()` with a synopsis, a one-line summary and a longer help text. `RenamePageCommand` is the closest model. It reports failed pages on stderr, writes the rest, and returns 1 if anything failed. The finding and replacing logic lives behind `site/site_replace.h`, through `FindInSite` and `ReplaceInSite`. So this file only needs to parse arguments, print results and choose the exit code.

Argument parsing has one real trap. FIND and REPLACE are free text, so a user may legitimately search for something like "--". A blanket rule that rejects any unknown "--" argument would make such searches impossible. My plan is to reject an unknown dash argument only when it would land in the PROJECT slot or come after all three positionals. When it would become the second or third positional, I accept it as text. Flags are still recognised wherever they appear, so an exact "--case" can never be searched for. I think that is acceptable. After the loop, anything other than exactly three positionals is a usage error, and the message reuses the same synopsis constant as the help entry.

The run happens in two phases. First I call `FindInSite` on the folder and print every match as page, component, and then the text before, the match in brackets, and the text after. Every piece goes through `EscapedForTerminal`, because page text can contain control characters. Components listed in `search.skipped` go to stderr as "Not searched". For a dry run, or when there are no matches, I print the count and stop with 0. The "nothing was changed" note only makes sense when something was found, so it appears only then. The count uses singular or plural as needed.

For the real replacement I pass `search.matches` back into `ReplaceInSite` instead of letting it search again. That way the changes correspond to what was printed. The report's `replaced` count might still differ from the number of matches, and the final line reports both numbers: "Replaced X of N on M page(s)". I build a bare `Workspace` with the project folder set and `keep_history` false. A one-shot CLI run has no session in which Undo could be used, so recording history steps there would be wasted work. The grouped undo step across pages, which the history now supports, matters to the editor rather than to this command.

I am deliberately not replacing raw text in the files. The help text has to explain why: the builders rewrite the component, so Modify can still read it back. In element content, "<" and "&" in REPLACE become character references. The help also says that an empty FIND or an unreadable folder exits with 1. I expect `FindInSite` raises a command error in those cases, but that still needs a look. The wording follows the other entries' style: 0 for success, 1 for failures named on stderr, 2 for a usage error.

Tests should pin down several things. A FIND starting with "--" must be accepted, while a stray dash argument as PROJECT or as a fourth argument must be a usage error. `--dry-run` must leave every page byte-identical. No matches should print "0 matches" and return 0. A page that cannot be written should be named on stderr, give exit status 1, and still leave the other pages written. The output format of a match line should also be checked, including the escaping.